In the guided machine form, some parameter buttons do not open anything. Pressing TESTA or TORRETTA_UT only shows "Non Esiste questo tipo", so those parameters cannot be edited from the form. Every enabled button on every tab should open the editor that fits its parameter kind: options, string lists, folders, string matrices, or the tool turret. Closing an editor with Esc must leave the machine file and its post-processor text byte for byte as they were, with no backup copies. The disabled button must still do nothing. Until this works, users cannot edit parts of a machine.

Right now the form test only checks that buttons without an editor say so and leave the file alone. It clicks TESTA_B and TORRETTA_UT_B and expects the text "Non Esiste questo tipo" twice. It also clicks the disabled CONDIZIONIDISCARICO_B and expects nothing. The file is compared line by line, and no copies are allowed. That test describes the gap itself: two kinds have no dialog behind them. The turret kind, 21, needs its own editor, FormTorrettaUT. The other kinds need their dialogs wired to the buttons.

The mapping I want is driven by the editor kind in the button table (PulsanteParametro::tipoEditor). Kind 0 opens FormOpzioni, kind 1 opens FormArrayDiString, and 21 opens FormTorrettaUT. Any other kind below 10 opens FormCartellaString, and from 10 up it opens FormMatriceDiString. I would rather test against that table than a hand-picked list of buttons. Then a newly added button cannot slip through without an editor. The test walks PulsantiParametri() and switches SSTab1 to each button's tab (scheda - 1). For each enabled button it queues a modal action that checks the dialog's class, counts it, and presses Esc. The disabled button gets no queued action, so any dialog it opened would break the queue.

The count matters, and so does the exact dialog class. The table currently has 70 enabled buttons, and I will pin that number. A silent click, one that shows a message instead of a dialog, would then show up as a lower count rather than pass. I will also compare files as bytes instead of lines. Esc must not rewrite the file at all: no line-ending or encoding changes, and no trailing newline added. The check covers PRESSA.TXT as well as MAC/PRESSA.MAC, since some editors probably read the post-processor text. It also covers the sum of copies of both files, which must be zero.

The fixture has one edge case. It holds INGOMBROMINPINZE twice on purpose, so opening that parameter raises a duplicate warning. I expect exactly one message overall, and it must mention INGOMBROMINPINZE. This pins that the duplicate is reported once and that no other button falls back to a message. I assert the size first so the index into messages is safe.

Other tests are affected. ButtonFillsTheRequestForItsFile clicks PINZE_B and then rejects the form. Now that the button probably opens its editor inside the click, the queue needs an extra action that rejects that editor before the later action checks ParametroCorrente. The guided-edit tests will lose their local helpers, EditCase and the layout checks, to a shared guidata namespace in ModificaGuidata. The old EditoriGuidati include goes away, so these cases can be reused.

At a higher level, I want a test in the commands suite that drives the real demo installation. It chooses PUNZONATRICE, LASER1 and PLASMA in turn and opens the guided form. It clicks every enabled table button plus every enabled personal button (P_Personal), and collects the names of any that open no dialog; that list must stay empty. That test needs the demo system folder copied and set through setSystemFolder, and reset in TearDown. The plasma's post-processor has PRECISION twice, so one warning is expected there and none elsewhere.